The chart painter takes the separator marks for its axis numbers from shared program state instead of its own inputs. Painting should depend only on what it is given. The paint benchmark should keep timing the painting alone, with no per-frame lookup of those marks.

Axis labels used to depend on program-wide state. The removed AxisScale carried a thousandsMark, and builders like buildGraphChart were handed Shared.ThousandsMark. The header now lets paintChart and chartMarkPosition take the marks as an argument, defaulting to currentNumberMarks(). In this benchmark, paintRepeatedly calls paintChart inside the timed loop. If I left that call alone, the default argument would run currentNumberMarks() on every iteration, adding state lookup to what should be pure painting. So I read the marks once before the loop into a const and pass them explicitly. That needs core/Numbers.h included here, not reached through another header.

The marks have to be read after the project and setup state the benchmark samples are in place. I expect they are, since paintRepeatedly receives a finished model, but that still needs a look. Each iteration should draw the same image as before. The painter tests are the place to pin down that explicit marks, not the shared ones, end up in the labels.